The DCA and mute group assign windows each carry their own identical code for the per-word notifiers that repaint the grids. That covers creating them after binding, dropping them on rebind and counting them. The duplication invites the two windows to drift apart. One shared behaviour for group assign windows is wanted, with the visible behaviour and the notifier count tests rely on unchanged.

Today DCAIEditorExtensions and MuteIEditorExtensions both derive from CStatelessWindowExtensions. Each holds an NS_Form::WordNotifiers member. Each drops it in bindWindow before delegating, creates it in onPostInitialize from its kWatchedWords with the window as receiver, and exposes notifierCount. The DCA window additionally hooks up name observers in bindWindow. I'll move the notifier handling into a base class next to WordNotifiers, CAssignWindowExtensions. It derives from CStatelessWindowExtensions, takes the word span in its constructor, drops the notifiers in bindWindow and creates them in onPostInitialize against editorWindow().

A mixin is better than a free helper because both windows then get the bindWindow/onPostInitialize overrides with nothing left to forget. The span is stored, not copied, so the watched-word tables must outlive the window; file-scope constants do.

The DCA bindWindow keeps its name-observer setup but now delegates to CAssignWindowExtensions::bindWindow, which drops the old notifiers. The mute window loses its overrides entirely. Tests should pin down that notifierCount matches the watched words after binding. They should also confirm a second bind to another memory API leaves no notifiers from the earlier binding, and that nameObserverCount is unaffected.